The UI panes can't be compiled together in one translation unit, as a unity or jumbo build does. Several pane sources each define their own file-local label helper, and some also define a scroll-area helper or an opening colour constant, all under the same names. Once the sources are merged, these collide or become ambiguous and the build breaks. Each pane's private helpers need to stay distinct in a combined build, and every pane must look and behave exactly as it does now.

The reference database pane keeps three relevant private pieces, among others, in its anonymous namespace. One is a colour constant, kOpeningBlue. Another is a text_label helper that builds a plain-text QLabel with a size and an optional colour. The third is a scroll_area helper that names the vertical scroll bar and installs the page widget. The trainer, game browser and notation panes each carry their own text_label. The notation pane also uses a kOpeningBlue for its opening line, and the trainer pane calls its own scroll_area. In separate builds, anonymous namespaces keep all of these apart. When the files are concatenated into one unit, they all share one anonymous namespace.

The clashes then come in two kinds. The reference and browser versions of text_label take the same parameters (parent, text, size, optional colour), so together they are a redefinition. The trainer version takes a required Rgba and an optional object name. The notation version takes no text at all and has a bold flag. Those become overloads, and with the default arguments some calls may resolve to the wrong one or become ambiguous. A second kOpeningBlue is probably a redefinition whether the notation pane defines its own copy or picks one up from a shared header. The two scroll_area helpers have different parameter lists. Leaving them as overloads is fragile, because the trainer passes its root widget where the reference pane passes a freshly made QScrollArea.

I could switch off unity builds for these files, but that just hides the problem and has to be redone for every new pane. I could merge the label helpers into one shared function. The code argues against that: the variants really differ in whether a colour is required, whether there is text, whether an object name or bold flag is set, and possibly in the body I haven't compared line by line. Forcing them into one shape risks small visual changes. Wrapping each file in its own named inner namespace would also work, but it is more churn than the problem needs. Giving each pane's helpers a pane-specific name is the smallest change. Call sites stay readable and nothing else needs to change.

In this file that means renaming the label helper, the scroll-area helper and the opening colour, then updating every use. The uses are in the constructor, in move_row for the SAN and game-count labels, and in game_line for the trophy and the line text. The other panes get matching renames of their label helpers. The trainer's scroll_area has to be checked too: once the reference one has a distinct name it no longer collides, but it should be confirmed against any other pane that defines one. The browser and notation helpers get the same treatment.

Behaviour has to stay byte-for-byte the same. The arguments, sizes, colours and word-wrap settings pass through untouched. The object names "reference_db_pane", "reference_moves", "reference_games", "reference_opening", "no_move_rows" and "no_game_lines" are unchanged, as are the fixed widths kMoveWidth and kGamesWidth and the minimum list height. The colour value of the renamed constant stays {0.1, 0.5, 0.8, 1.0}.

For tests, the main thing to pin down is that the UI sources build as a single unity unit without redefinition or ambiguity errors. That is probably best as a CI configuration with unity builds turned on. Existing widget tests that look up children by these object names and check label text should keep passing unchanged, which shows the rename left the panes as they were.